Nothing today stops a page from sending bridge command arguments nested arbitrarily deep, and what the shell does with such a message is unclear; it probably recurses without bound. The shell should refuse messages nested past 512 levels with a plain error, on both transports. Anything within the limit must still arrive whole.

The Transport suite runs each case over both ways a call reaches the shell. `blocked()` tells them apart: one path carries the bridge message itself, the other carries a request body. I don't think either parse bounds nesting today, so a page could hand over a message deep enough to exhaust the parser's stack. I want one limit of 512 levels that covers the whole message, including the message's own object, not just the arguments. The error should name the path it came from: "the bridge message is nested deeper than 512 levels" or "the request body is nested deeper than 512 levels". That way a refusal is easy to trace and nothing gets cut short without a word.

The test needs to pin the boundary from both sides. Building the arrays in the page with JSON.parse keeps the script short. With `echo` under `{v: ...}`, 510 arrays plus the argument object and the message object come to 512 levels. That call has to come back intact, dump for dump. At 600 arrays the call should get exactly the path-specific error as its whole answer. I still need to check that the echo command and both parse sites count depth the same way, starting at the outer object.